When an archive cannot be extracted because its destination disk lacks room, the update only reports a generic failure (archive not received). The caller cannot tell that space was the cause. It also cannot tell the user how much room is needed, how much is free, or where. The run should name the shortage with those figures.

Today the extraction header offers only a success flag and FileEstratti(). ControllaEspansione refuses an archive whose declared files plus the 64 MiB reserve exceed the free space. That refusal becomes an ErroreUnzip with a code and text only, so the download cycle sees a plain false. It then falls back to PasswordRifiutata or ArchivioNonRicevuto. The same happens when a write finds the disk full. I want the last extraction to remember the room it lacked: the destination folder and the bytes needed there. I'll expose that as an optional through a new query beside FileEstratti. An optional, rather than another status code, lets the caller hand the folder and figure straight to the existing space-measuring and reporting helpers.

Edge cases: the disk-full write may not have measured the need, so the byte figure can be zero there. The stored value must be cleared at the start of each extraction, or a later failure inherits a stale shortage. ErroreUnzip needs to carry a space flag and the byte count. MegaByte and the reserve constant probably move to a shared space helper. A tmpfs-based test should check that the summary names the shortage with its figures.